The catalogue's problem message, about levels beyond the menu's room and levels whose entries are missing, is worded inside the data model as fixed Chinese text. It cannot be translated, and callers can only show it in a box. The wording should live with the other player-facing problem texts, be translatable, and be reported through the problem reporter.

Today Catalogue::Problems() builds one message from hard-coded QStringLiteral text. It notes when menu exceeds kMostCatalogueLevels, and it folds the missing numbers into runs, naming each run by its first and last ("3至66") and joining the runs with "、". Both GameFlow::ReadCatalogue and LevelModifier::Load call it and pass the result to platform::Tell. That ties the model to presentation and language. I will replace it with a plain HasProblems() predicate on Catalogue. The wording moves into a presentation-layer CatalogueProblemText that uses QCoreApplication::translate, including the range pattern and the separator.

GameFlow then hands the whole catalogue to services_.problems.CatalogueIncomplete. LevelModifier::Load returns the catalogue so its caller can report the problems; that caller still needs checking. HasProblems must match exactly the cases that give non-empty text. Tests should pin down the run folding: a single number, adjacent runs, non-adjacent runs, an overflow together with missing entries, and no text when there is nothing wrong.